Nature-style chapter references of the form "in Book (eds. Names) pages (Publisher, Year)" parse wrongly. Sometimes the book's last words are taken for the editors. Sometimes the editors and page range are swallowed into the publisher. The book title should come out as the container, the bracketed names as editors, and the range as pages, so these chapters cite correctly.

The parser runs a chain of fix-up passes: ContainerAfterIn, ContainerBeforeEditedBy, ContainerAfterQuotedTitle, then BookAfterEditorsRole and the publisher passes. None of them knows Nature's layout, where the book follows "in" and is closed by a " (eds. " or " (ed. " bracket, with a bare page range after it. Earlier labelling splits the book or the bracket among publisher, place, note, edition or number. I'll add a pass right after ContainerAfterQuotedTitle. It looks for the bracket after the title and takes the first " in " after the title. The first one matters because titles such as "Style in Language" hold another. The span from "in" to the bracket becomes the container, and the names inside the bracket become the editors. I use the giveWay callback to evict the pieces that overlap, instead of rewriting each earlier pass.

There are edge cases. I bail out if date, volume, pages, doi, url or authors already overlap the region, since then the text is probably something else. I also skip when the container and editors are already right. Pages are taken only if empty and the run right after the bracket is digits with a dash. Tests should cover the two failures: the book's last words taken for the editors, and the editors plus pages taken for the publisher.